The simulated HP 8510 does not treat a single sweep as something its trigger pulses step. Under external point triggering (TRIG;), SING should step one point per pulse over its POIN points at the centre frequency, and set bit 4 of the status byte ("single sweep complete") only at the last pulse. Today only the 8530 behaves this way. As a result, a run on the 8510 cannot learn from the status byte that a stall lost points and that the sweep must be measured again. In list mode the 8510 should still measure its list at once on SING, with no pulse.

Today the parser's SING handling treats a pulse-stepped single sweep as an 8530 feature only. It checks is8530_ together with externalTrigger and pointTrigger. The test for bit 4 covers only the 8530: ANGL, STAR-1, STOP2, INCA1 and TRGSEXT;STITON;, four pulses, then a stall that leaves two points of four. The 8510 appears only in the continual-sweep (CONT) part, which checks that the bit never sets. So nothing shows that an 8510 in TRIG; mode builds a sweep one point per pulse or reports that the sweep is whole. Nothing shows it reports a sweep that lost points either.

The run code is moving to arm the 8510 for each sweep with "CLES;" then "SING", and never with a continual sweep. The loss tests gain 8510 cases next to the 8530, PNA and ZVA. For those to mean anything, the simulated 8510 must behave as the 8530 does. Bit 4 must set at the last pulse of the armed sweep, a poll must leave it set, and CLES must clear it. A pulse lost during a stall must leave the sweep short with the bit clear. I'll widen the existing SING condition to cover the 8510 under TRIG;, and keep the same status-byte logic. A separate 8510 path would duplicate the stall and missed-pulse accounting the 8530 already gets right.

The exception is list mode. An 8510 with a list keyed in on its front panel, as for a multifrequency run, measures that list at once on SING, as it does without external triggering. The parser's comment has to state both the list-mode rule and the 8530's list behaviour (stepped once a sweep with STITOFF). The status-byte comment should name the 8510 outside list mode alongside the 8530.

I'll turn the 8530 test into a table of cases so both models run the same checks. The 8530 case sweeps four angle points with FREM12GHz. The 8510 case uses FREQ;SINP, CENT12GHz;WAIT;, POIN51; and TRIG; for 51 points. Each case fires every pulse but the last and asserts the bit is still clear. Then it fires the last pulse and expects 16 twice. It also checks that the trace holds exactly the model's point count and that each point is the antenna's sample at its azimuth at 12 GHz. After CLES the bit reads 0. On the re-arm, a stall from the second pulse lasting 0.05 s, with pulses every 0.03 s, must leave next two short of the count and triggersMissed at 2. Two late pulses then complete the sweep, and no command may go unknown.

The list-mode part configures the 8510 with list=10:11 and sends TRIG; then CONT, CLES; and SING;. Without any pulse the bit should be 16 after the clock moves on. The 51-point trace should hold 10 GHz and 11 GHz at its first two points and the centre frequency at its last. The CONT part needs its own handle now that the earlier one belongs to each loop pass. It should also check that all 51 points were measured while the bit stays clear.

The "no list: the centre frequency" case in Hp8510MeasuresItsFrontPanelList probably no longer fits. An 8510 without a list under point triggering now waits for pulses on SING instead of filling its POIN points at once, so I'll drop it. I'll also reword the comment of Hp8510ListAlsoGovernsPointTriggers to say that one point per trigger happens under the continual sweep, while SING measures the list at once.